The test that checks both of the editor's pending tips end when it loses focus is built by hand. It assembles its own window and layout, puts an editor and a line edit in it, and drives the focus step by step. It also looks up the hover timer and the call tip itself. That puts it out of step with the other tests in the file, which use the shared editor fixture. I want it shorter and written in the same style, still checking that a pending hover and an open call tip both end when focus leaves the editor.

Right now leavingTheEditorEndsBothTips builds a QWidget with a QVBoxLayout holding an MslTextEditor and a QLineEdit. It shows the window, activates it and focuses the editor. Then it sends a raw QMouseEvent to the viewport, finds the "hoverTimer" and the CallTip by findChild, and opens the tip with showTip. Last, it moves focus to the line edit and checks that the tip is hidden and the timer stopped. The other tests in this file already use CheckedEditor, which probably gives mouse(), hoverTimer() and callTip() helpers plus the editor member. So this test repeats plumbing the fixture already offers.

I will rewrite it on CheckedEditor. I simulate the hover with e.mouse(QEvent::MouseMove, 9) and assert that hoverTimer() is active. Then I open the tip through callTip(). To take focus away, I show a separate top-level QLineEdit and make it the active window, instead of building a shared layout. The focus loss then comes from window activation, which is how a user usually leaves the editor. I wait with QTRY_VERIFY until the editor no longer has focus, then check that the tip is not visible and the timer is not active. The comment about dropping a pending hover moves above the function. Since the layout is gone, the QVBoxLayout include goes too.

One thing to watch is that activation is asynchronous on some platforms, so the QTRY on the focus loss matters. Checking the tip and the timer only after it avoids a race. I should also confirm that CheckedEditor shows and focuses its editor to begin with. If it does not, the "loses focus" condition could pass without the editor ever having had focus, so that still needs a look.